Fault-injection tests for saving tags currently work by installing process-wide hooks that make writes, flushes, truncations or renames fail. Because that state is global, a test that stops early can leave a hook in place and break later tests. Tests also cannot run in parallel or aim a fault at one component, and each test needs scope guards just to clean up. I want each component, each file handle, and the replace and tail-write helpers to be told directly which writes and steps should fail, with no shared state, while normal saves keep going straight to the system.

Today the I/O module keeps two function-local statics, one for the write hook and one for the step hook. They are set through SetWriteFaultHook and SetIoFaultHook. WriteFully checks the write hook before each low-level write and fakes ENOSPC. StepAllowed checks the step hook before a truncate, sync or rename and sets EXDEV for the rename and EIO for the others. The fault-injection test wraps every run in a FaultScope guard, or pairs SetIoFaultHook calls by hand. The file tests use FaultHookGuard and StepFault guards for the same job. Whatever a test sets is seen by every file operation in the process. That is why the guards exist at all, and why an assertion that fires between the two paired SetIoFaultHook calls would leave the step hook installed.

I could keep the globals and make them thread-local, or add a guard everywhere. That still leaves hidden ambient state that any code path can pick up. Instead I am putting both hooks into one value, IoFaults, with a write member and a step member. Empty members mean "use the real system", and SystemIo() returns a static empty instance. File::Open, File::Adopt, SafeReplace and WriteTail each take a const IoFaults& that defaults to SystemIo(), so existing callers compile unchanged. WriteFully and StepAllowed read the faults they are passed instead of the statics, and SetWriteFaultHook and SetIoFaultHook go away. Moving IoStep above IoFaults in the header is needed so the struct can name it.

File stores a pointer to its faults, not a copy. The header comment has to say the faults must outlive the File. Defaulting the member to &SystemIo() keeps a default-built or moved-from File pointing at something valid. In WriteAtReportsAFullDisk the lambda captures a local flag, so the test can turn the full disk off mid-test on the same handle. That replaces the old nested guard scope.

The tag components are the larger job. Every one the fault test drives (Id3v1Tag, Id3v2Tag, OggVorbisTag, MonkeysAudioTag, MusepackTag, WmaTag, Mp4Tag) needs a SetIoFaults that stores the faults and passes them into each File::Open, SafeReplace or WriteTail call made by its save, remove, add-image and delete-image paths. A missed call site would quietly ignore the injected faults. The clean counting run would then see fewer writes, so those faults would never be tested, but nothing would fail loudly. I still need to walk each component's write paths to confirm coverage. The component will probably hold the IoFaults by reference or pointer. Since the test's IoFaults lives across the whole run call, that is fine there, but other callers need the same lifetime rule.

In the fault test, FaultCase::run gains a third parameter. Each lambda calls SetIoFaults before setFilename/setFileName, so the first open already sees the faults. The counting pass and the failing pass each build their own const IoFaults from capturing lambdas, and FaultScope is deleted. The outcomes become const locals because nothing has to be assigned out of a scope anymore. The loop logic stays as it is: count writes on a clean run, then for every k either fail only write k or fail from write k on. For steps, fail the k-th occurrence of each step.

The tests should still pin down the same properties. A clean run succeeds and changes the file. Every injected failure reports !ok with non-empty error text. The original bytes survive, and the directory listing matches the one taken before, so no temporary file is left. Because nothing is global anymore, a failing assertion can no longer leak a hook into later cases. I will also check that no file still calls the removed setters.